Tests have no way of their own to find the user's log folder, where the logger now writes the lines its program folder cannot take. A test needs to compute that path independently, so it can check that the lines really land there.

The test helpers read files and the thread number straight from the system, without going through the logger. The logger is gaining a fallback: when its program folder cannot take the lines, they go to a per-user folder. On Windows that is "%LOCALAPPDATA%\Tarnwell\logs". Elsewhere it is "$XDG_STATE_HOME/tarnwell/logs", falling back to "~/.local/state/tarnwell/logs". If a test asked user_log_directory for the path, it would only be checking the library against itself. So I want a helper, user_log_dir, that applies the rules itself. On Windows I take QStandardPaths' GenericDataLocation, which probably maps to the local application data folder. That mapping depends on the Qt version and still needs a look. On other systems I read XDG_STATE_HOME and treat a value not starting with '/' as unset, as the library does.

The capitalisation differs by platform, "Tarnwell" against "tarnwell", and the helper must match it. Unlike the library, the helper creates no folders. It also does not return empty when HOME is not absolute, so a test that clears HOME needs care. Tests should pin three cases: an absolute XDG_STATE_HOME, a relative one, and an unset one. Combined with log_file_name, they should find the day's file in the right place.